The terminal program decides how to read its command line entirely inside main, so none of that behaviour can be exercised by a unit test: usage and help output, unknown arguments, missing values, the script and seed options. I want that decision to be reachable from tests without starting the program. main should only act on the result: run a script, run the interactive face, or exit with the status the parser chose. What the program does with its arguments today should not change in any way a user can see.

Today main builds a ScriptOptions, points app_dir at the folder of the executable, and walks argv by hand. It recognises --script, --topology, --app-dir and --seed only when a value follows. It prints the usage line and terminal_face_help() for --help or -h and returns 0. Anything else gets an "unknown argument" message, the usage on standard error, and status 2. The script name lives in a loose string next to a have_script flag. Because all of this sits in main and writes straight to std::cout and std::cerr, a test cannot drive it. The --seed branch also calls std::stoul directly, so a value that is not a number would throw out of main.

I plan to move the parsing into a function in term/command_line.h. It takes the arguments as a vector of strings, a TermCommandLine to fill, and the two output streams. It returns an optional exit status, empty when the program should go on. The struct holds the ScriptOptions and an optional script path, which replaces the separate flag and string. main sets the app_dir default before calling the function, so an explicit --app-dir still overrides it. Passing the streams in lets tests capture the help and error text. I keep the executable-folder lookup in main because it depends on argv[0]. The missing-directory warning and the choice between run_terminal_face, standard input for "-", and an opened file stay where they are, now reading *line.script.

Tests should pin down several things. --help and -h print the usage and return 0. An unknown argument, or a flag with no value after it, returns 2 with the message on the error stream. "-" sets the script to standard input. A later --app-dir replaces the default. No arguments gives an empty status and no script. How a malformed --seed is handled belongs in the new function and should be decided and tested there.